The template path that records frame events does more work per event than it needs to. Every event reads what the caller frame runs, even a leaving event that takes its call site from its entry and never uses it. It also walks past frames that have not started even when the event's own frame is known to be running, and it clamps the instruction offset with an extra branch. I want these per-event costs gone so that recording is cheaper on the hot path. The records produced must stay the same, including for frames caught before their first instruction.

Right now `read_facts` always clears `caller_executable` and `caller_line_read`. Then, if the frame below is owned by Python code, it reads that frame's executable word and checks it with `PyCode_Check`. Only after that does it look at `caller_line` to decide whether to read the caller's line facts. A leaving event passes `caller_line` as false, because `entering` is false, so it pays for that load and check and then discards the result almost every time. I want `read_facts` to return right after setting `caller`, leaving both `caller_executable` and `caller_line_read` unset when the caller's line is not asked for.

Leaving those two fields unset means every reader that could see them on a leaving path has to stop trusting them. In `CallFrames`, the ended test compares an entry's code against `facts.caller_executable` when the entry's frame is the caller. That comparison must read the executable itself through `frame_executable(facts.caller)`. This holds up because an entry's code is always recorded code, which no interpreter-owned frame runs, so a non-object word or such a frame's word differs from it just as the checked read would. For the usual caller lookup, `caller_line_read` becomes redundant. An entry's code is never null, and the line is read whenever the executable is, so a match on `caller_executable` already says the line was read. I will drop that check there. Other readers of those two fields still need a look to confirm none reach them on a leaving path.

The newest frame is found with `first_complete`, which has to skip frames that have not reached their first instruction. For most events that search is wasted. An event the interpreter delivers from an instruction of its frame, or one that Python code hands over itself, comes from a frame that has started. So `read_event_frame` can take a `newest_started` flag and, with `given` null, read the thread's current frame directly. The two exceptions are Unwind, whose frame can stop before its first instruction (a generator expression whose argument fails to iterate), and Throw, which is delivered as the generator's frame is entered. The caller computes the flag as a constexpr from the event, so the fast case costs nothing. I prefer this to making `first_complete` itself cheaper, because the walk is only needed for those two kinds.

`line_facts_of` clamps a negative offset to -1. Before the first instruction the byte distance is one unit back, so I drop the clamp and let those readers take the raw value. `RecordTemplate::unit_of` already maps both -1 and -2 to 0 without a branch, but its comment should say so. Every other reader of `lasti` needs checking to confirm it treats any negative value the way it treats -1.

The head lookup also simplifies. Line instrumentation already sends events to the slow path, and that path finds the same head, so the test can just be `code_has_line_instrumentation(code)` with no `lasti >= 0` or emptiness condition in front. Separately, `omit_return_locals` should only apply to Return events, so `RecordEvent` gets it gated on the event kind.

Tests should cover several cases. An Unwind from a generator expression whose iterable raises before its frame starts must still be attributed correctly. A throw into a generator must pick the right frame. An event before the first instruction must produce the same head as before. A leaving event whose caller's code changed or ended must still be detected as ended. Locals must still be omitted on returns, and only on returns.